A graphics-character dot line, .BT or .GR, has to give the same printout however a user writes it. The dot-command dialog writes the character in the fourth place and the file name from the sixth, as in ".BT@ pic.gif". The help puts blanks first and the file after the character, as in ".BT @ pic.gif". Every one of these forms should format without messages and print with no error. Each should draw the picture exactly once and never print "@" as a letter. The text after the character should stand in the room the formatting left for it. All forms should give an identical page.

The formatted-road tests already check that a picture line reads the same whichever way round its parts come, for every picture kind. The graphics character, however, has no test that runs it through both formatting and printing in each spelling. It can be written with or without a blank before the character, with or without a blank before the file, with extra blanks and a trailing one, and under either .BT or .GR. If the formatter and the print engine split such a line differently, "@" could be printed as text, the picture could be missing, or the spacing could differ. I still need to read both parsers to see which spellings each of them accepts.

I want the test to go through the whole path rather than just the parser of one side. I copy the picture.gif test file next to the document. Then I format a two-line document for each spelling, with the dot line first and then "before@after". I print the result with page_test::PrinterWorld, with the current document pointed at the .fmt file.

For each spelling the test checks several things. There are no message lines. ThreadErrorText is empty. Exactly one "picture" op is drawn. The surface text contains no '@'. Last, every surface text must equal the first one. That pins down both that the picture is drawn and that "after" lands at the same place in every form. If any spelling fails, I fix the parser that disagrees so the two sides read the line alike.